The JXL encoder's over-budget error message in JxlEncoder::Encode is wrapped with lines that run past the project's line-length limit, so it does not match the formatter's output. Re-wrap that statement to fit the configured width, consistent with the other sources being reformatted, without changing the message or behaviour.

When the estimated working memory exceeds options.maxBytes, JxlEncoder::Encode builds its error from pieces: the width and height in pixels, need shifted right by 20, and the budget shifted right by 20, both reported in MiB. One of its continuation lines packs in too many pieces and runs past the column limit the formatter enforces. The HEIC encoder's matching message is being rewrapped the same way, and other files get similar formatting-only fixes, so this is part of bringing the sources in line with the formatter rather than a functional fix.

I only move the line breaks, so each piece stays within the limit. The string literals, the order of the pieces and the trailing "false" of the comma expression stay exactly as they are, so the resulting text is unchanged. No test needs to change. At most, an existing test that checks the over-budget message should still pass, and running the formatter again should leave this statement untouched.